A `gotoAndPlay` or `gotoAndStop` in a movie script does not stop the frame's later commands, so they still run after the jump. The script means a goto ends the frame's commands, also when it sits inside `if … then`. Commands after a goto should be skipped.

Right now `Goto` emits the frame-number or label go-to, adds `Play` for `gotoAndPlay`, and returns. AVM1 does not stop at a go-to, so any later action in the same DoAction runs. That includes a `stop` following an `if a then gotoAndPlay 1`. The fix is to make the goto jump to the end of the frame's actions. `Action`, `Goto` and `If` only receive the `avm1::Assembler`, so nothing gives them a shared place to jump to. I'll pass the `Frame` instead and give it an optional end label. The first goto creates the label and every later goto reuses it. When the frame's DoAction is built, the label is bound just before `Finish`, if it exists. A goto nested in `if` needs the same label, so `If` has to hand the `Frame` down to `Action`.

Edge cases: a goto as the last command produces a jump with a zero offset. That is harmless and keeps the output simple. Frames with no goto bind nothing, so their bytes should stay the same. The known-bytes tests should pin down several things: both goto forms followed by the jump, and the `if … then gotoAndPlay 1` then `stop` case, where the jump skips over `stop`. The `If` skip offset also grows to cover the extra jump.